Lower-casing gets Greek capital sigma wrong in two situations. Σ should become final ς only when a cased letter comes before it and none comes after, looking past apostrophes, periods and combining marks. Texts longer than the size handed to ICU in one call are mapped in pieces, and a Σ next to a cut loses its neighbours. Likewise, INITCAP lower-cases each word apart from its first letter, so "ΟΣ" ends in σ instead of ς. Lower-casing should give the same answer whatever the text's length, and a part of a text should lower-case as it does inside the whole.

Today append_mapped tries to cut a long text just after an ASCII white space, because a space ends the context that Final_Sigma looks at. When it finds none, it cuts at any code point boundary. Each piece then goes to ICU alone, and ICU treats a piece's edges as the text's edges. A Σ just before a cut, with Α just after it, sees nothing cased following it and wrongly becomes ς. A Σ just after a cut sees nothing cased before it and wrongly becomes σ. A text made only of capital sigmas has no space at all, so this cannot be avoided by choosing the cut. INITCAP has the same problem on a small scale: it passes word.substr(first) to append_lower_full, and the first letter is no longer there as context.

Searching harder for a good cut is not enough, and overlapping pieces would make it hard to keep the output aligned. Lower-casing Σ is the one context-dependent mapping in the root locale, so I plan to decide that context myself. I will walk from a position the way ICU does: skip case-ignorable characters, then ask whether the next character is cased, treating the text's ends as not cased. A piece's end must also never fall inside a UTF-8 sequence. A cut position can land on a continuation byte, so I step back to the start of the sequence, by at most three bytes. Pieces may run a couple of bytes past kMappingPiece, and the comment on append_mapped_piece needs to say so.

For callers I want append_lower_full to take the whole text plus a begin and end. The range is then lower-cased with the surrounding text as its context. INITCAP switches to passing the whole word with first and word.size(), so a final Σ can see the first letter.

Edge cases to pin down:
- Σ just after the first cut with nothing cased after it, followed by a cased letter, or followed by a space.
- Σ just before the cut with Α just after it.
- A run of apostrophes that the cut falls inside, ending in a letter in one case and a period in another.
- A two-byte combining acute whose bytes straddle the cut, with a cased a before it in one case and only spaces before it in the other, where Σ must stay σ.
- A text made only of sigmas, longer than one piece, which should give all σ and a single final ς.

For each case the output length should equal the input length, since these mappings keep byte counts. I will compare the huge strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.

The range form gets its own small table:
- "ΟΣ" taking only the Σ gives ς.
- A lone Σ gives σ.
- Σ before Α gives σ.
- White space after the Σ ends its context.
- Apostrophes around the Σ are looked past.
- A whole word lower-cases as usual.
- A middle ASCII letter and an empty range behave plainly.

Each result is appended to an existing "x", to check that the function appends rather than overwrites.